The daily late fee on lending profiles loses its fraction: uyeprofil stores gecikme as a whole number, so a fee like 1,5 TL reads back as 2. New files should keep fractional fees, and older files should be upgraded at start-up without losing the fees already stored.

Today uyeprofilOlustur creates gecikme as integer. baslangicGuncellemeleri runs the thirteen keyed updates and then oduncDizinAdimi, so nothing ever widens the column on an existing file. Changing the create statement to double fixes only new files. Older files need a start-up step as well. I am adding that step after oduncDizinAdimi, declaring it in the header and updating the header comment on baslangicGuncellemeleri. The step opens "select gecikme from uyeprofil" and reads the field kind. It returns early if the column is already Double. Otherwise it runs ALTER TABLE ... ALTER COLUMN gecikme double. Because the whole step is wrapped in sessiz, a missing table fails quietly. Checking the kind first keeps current files untouched, instead of rewriting the schema on every start.

In the schema test table, the expected kind of gecikme becomes Double. A new test builds the old integer table and stores 2. It runs the start-up and checks that the kind is now Double, that 1.5 stays 1.5, and that the old 2 reads back as 2.0. It then runs the step again and checks that sqlite_master does not change.